When an FTP upload fails because the server refuses a command, the job's error text gives only the server's answer (for example "450 …"). It does not say which command was refused or on which file. That could be the STOR of the temporary .part file, or the RNFR or RNTO of the rename. Job reports, retry notices and settled background renames should name the refused command and its argument before the server's reply, so failures can be diagnosed.

Today SetLastErrorMessage stores only the code, errorText(step) and the too-slow flag, and takeSettledUploads builds each settled error from errorText alone. Callers such as JobRun and FtpJobConnection show GetLastErrorMessage(), so a refused STOR of a .part name cannot be told apart from a refused rename. The upload protocol knows which command it issued. It can put that on FtpStep as a new command field, but only when the step's number is ftpcode::ExtendedError, because a timeout or a local read failure is not a refusal. For renames, a 350 reply to RNFR means RNTO was the refused command; otherwise it was RNFR.

On the client side I keep GetLastErrorMessage unchanged, since other callers may depend on its bare form. I add lastFailure(), which prefixes "command: " when a refused command was recorded, and clear the stored command for any other kind of failure. Settled uploads get the same prefix. The job code then switches to lastFailure(). The host test for an upload refused for the moment should expect "STOR /img/.<name>.<…>.part: 450 " rather than just "450 ".